Batch jobs (`tallywick COMMAND ...`) still build the whole main window and run its handlers. They only hide it by forcing Qt's offscreen platform. That means a GUI application and a platform plugin get loaded for every cron or ssh job, and the job results depend on widget code such as combo boxes, labels and radio buttons. Batch mode should work as a plain console program, with no window object and no display or platform plugin. It should still open the same settings and database, pick the same current player, and produce the same report and tag-list results as the window does.

Today BatchMain sets QT_QPA_PLATFORM to offscreen and creates a QApplication and a MainWindow. It calls the caller-supplied WireWindow to wire them, then calls loadMainWindow with the command's directory or the executable folder. Both the window and the wired result go into BatchSession. The jobs then act through the window. In BatchJobs, RunReport sets CurrentGamertag and calls tpsReportClicked. Success is judged by whether the prompter showed kReportCreatedMessage. BatchJobs also keeps its own copy of the tag-list query over Player where Is_Selectable='Y'. So a headless job depends on the window's lifecycle and on a platform plugin being available.

The services already exist apart from the widgets, or are being pulled out: LoadSettings in core, ReadPlayerSummary in taglist, a TagList with gamertags(), and CreateTpsReport. The window side now splits into PlayerSummaryView, which calls ReadPlayerSummary and paints the result. I can therefore drop the window completely and use QCoreApplication. I keep the same application name and the qtArgc of 1 trick, so the job's own words are never parsed as Qt options. The start-up sequence the window used to do becomes LoadSettings followed by ReadPlayerSummary into a throwaway PlayerSummary. That opens the database and settles the current player the same way the summary refresh does. I considered keeping the window and only swapping the platform, but that leaves the dependency in place, so I reject it. The header loses WireWindow and its forward declarations, and BatchSession loses its window and wired members. The caller in main probably needs its wire argument removed, which I still need to check.

Ordering still matters here. BlockStopSignals must run before QCoreApplication starts any thread. The message handler is still installed before the application exists. The !state.Db check after start-up is unchanged: if the database failed to open, its message is already printed and the job returns kExitDatabase. The report job now uses CreateTpsReport's return value instead of a prompter message, but it keeps the ErrorShown check. CurrentGamertag is still set for that run only, because an error record names it.

Tests should run a batch job with no display and no QT_QPA_PLATFORM variable set, and check that it exits normally. They should check that a bad database still gives kExitDatabase. They should check that --all with an empty tag list reports kEmptyTagListMessage. They should check that a gamertag typed in a different letter case resolves to the list's own spelling. Finally, a report job should fail with kExitFailed when CreateTpsReport returns false.